Several host test files each carry their own copy of the same helpers: listing the live processes of a process group, waiting for a child while recording its peak memory, and reading fixtures. The wanted outcome is one shared helper per job in the common test support, so the copies cannot drift apart.

In this file the fixture HostWithChromium keeps a static GroupMembers(group). It walks the numbered entries of /proc, reads each process's stat, and keeps those whose group matches and whose state is not 'Z'. The Chromium editor test builds the same loop inline, the only difference being that it skips the browser pid itself. Other test files repeat the same pattern with a WaitMeasured next to WaitForChild and a Files() listing. The shared support header already has ProcessesByParent, NumberedEntries and ReadProcessStat, so GroupMembers belongs there as an inline function with the same comment and the same behaviour.

Here I drop the member function and add a using-declaration for velmar_test::GroupMembers, so the existing unqualified calls, such as the renderer lookup, stay unchanged. The editor test can call the shared function and then erase the browser pid from the result. Processes may still exit mid-scan, as before, and a missing stat is simply skipped. No new test is needed; the existing Chromium tests should pass exactly as before.